When the zoom changes, when a history picture is shown on the size step, or when the picture is fitted or shown at actual size, the display builds its visible part at the control's old place. Then the control is centred and that part gets built again. This wastes work on big pictures and makes zooming slower than it should be. The visible part should be built only once, at the place where the control actually ends up.

Right now ShowDisplay always ends by calling MakeShownPart(image). ChangeZoom calls FitPicture or ShowPictureZoomed and then CentrePicture. So the first pass builds tiles for a position the control is about to leave. The same thing happens when the size step centres after ShowHistoryPicture, and when a new page is shown through ShowPictureOnNewPage. The callers should decide this, so I'll give ShowDisplay a makeShownPart flag. I'll also add ShowZoomedDisplay, which takes that flag, and keep ShowPictureZoomed as a wrapper that passes true so its other callers behave as before.

FitPicture and Btn_ActualClick pass false. I still need to check that every caller of FitPicture, and the actual-size path, centres or otherwise builds the part afterwards. ShowHistoryPicture passes false only when CurrentStep is stepSize. A test should show that the part in view gets built once after centring, and that the display still matches a stretched copy of the picture.